The activation floor tool can leave out the list of the shop's other connections to show what that costs. It cannot yet leave out the end moment's statement holding the terminals' rows before reading them. I want a "sem-segurar" mode that measures that cost the same way.

The generator writes each statement the floor needs as a named command. Today there is kGravarFim, built from kSqlGravarFim with kLeituraDoFimEDosCaixas, and that read holds the terminals' rows first. The floor's Ativacao always runs kGravarFim. Its only optional part is a bool for the connections list. I'm adding one more command, kGravarFimSemSegurar, built from the same kSqlGravarFim but with kLeituraDoFimEDosCaixasNumaVisao, the read as a view does it. It gets that read's own columns so the row layout matches what the floor binds. The read itself is defined elsewhere and probably needs a check that it truly differs only in not holding the rows.

A second bool would pile up positional flags. So I'm replacing the bool with a small SemParte struct of named parts, both off by default, and the mode string fills it. Watch the inverted sense: the struct names what is left out, while the old bool named what was kept. A test should check that each mode picks the intended command and that the default still runs kAtivarCaixas and kGravarFim.